Checking whether a global-parameter file can be read currently opens it. For a FIFO, that open either waits for a writer or takes text that the real read needed, so the read that follows hangs or comes up empty. The check should report why a file cannot be read without using up a FIFO. The header's description of the function should say this.

Today gpFileUnreadable opens the path with openStream for reading. It returns errno if the open fails. Otherwise it uses fstat on the open stream to report EISDIR for a directory, then closes the stream. VKRGPPrivate_IO_DoesFileExist works the same way. On a FIFO that open is the problem: it blocks until a writer appears, or it pairs with the writer and lets the later read find nothing. I want these checks to ask through vkr::unreadable, which does not open the path, and to use a plain stat to keep reporting EISDIR. A FIFO's reason should still come back, so a write-only FIFO still reports its error.

The header comment should now say "0 when it can be" rather than "when it opens as a file", and it should state that a FIFO is not opened. The read path needs care too. ReadGPsFromFile falls back to reading the file again as XML, and a stream's text is already gone after the first read, so that fallback has to refuse with a message when the path names a stream. A test should make FIFOs, one of them mode 0200, check that the expected reasons come back, and confirm that nothing blocks.